The CLI test helpers break in two ways. The spawned CLI process uses the user's real application data location, where the library database lives, so tests can touch real data. Session reading has also changed, so the helpers must follow the new reading interface. Each test should stay isolated in its own work directory.

RunCliProcess gives the child process the system environment and points ZYRN_DOCUMENTS into the work directory. Nothing redirects where the application keeps its data, and the library's database is probably found through the standard data location. So a CLI run under test can read or write the developer's real database and pick up leftover state between tests. On this platform I think setting XDG_DATA_HOME to workDir/data moves that location. I set it before the caller's env entries are applied, so a test can still override it. I will check that the library really resolves its path through the standard location and does not hard-code one.

LineTexts(file) does an explicit CheckXMLFile first, then calls ReadXMLToMemo with a TScriptedDialogs and checks info.Complete. The session reader now probably runs the head check itself and returns a result with Ok(), reporting problems as text instead of through a dialog. So the helper calls ReadXMLToMemo(file, session), needs no dialogs, and returns an empty list when Ok() is false. A test should confirm that a malformed or missing file still yields an empty list, and that two CLI runs in separate work directories do not share library state.